Modules that drive the console from native code, such as a batch that steps a dialog through Model Manager's round trips, have no way to run a Lisp command line and wait until it, and every line it queues, has finished. They need a call that runs a line synchronously, prints its results in order, and reports whether it succeeded, with errors going to the error stream. Starting a command from inside a dialog's callback must be refused with a clear message rather than re-entering the command loop.

Today the console runs lines it reads itself, and Lisp code can queue more lines with frame2::put-buffer for the loop to pick up later. A native host command has no way to run a line and also see everything it queued complete before the command returns. I'm adding host::frame2::sd_call_cmds(text). It evaluates the line, drains whatever that line put in the buffer, and returns true on success and false on an error, with the error text on the console's error stream. That lets code written like `(progn (put-buffer "(list 2)") (list 1))` print "(1)" and then "(2)" before control comes back to the caller, so anything the caller prints afterward ("after") lands after both.

The existing loop probably already knows how to evaluate a line and drain the buffer. So sd_call_cmds should reuse that machinery rather than set up a second evaluator. Otherwise printing, error reporting and package handling would drift apart. The tricky case is re-entrancy from dialog callbacks. A dialog's after_input runs while the dialog owns the interaction, and starting a command there would nest the loop under a half-finished dialog. So I'll track whether a dialog callback is executing, probably in host/dialogs. When one is, sd_call_cmds refuses: it prints "sd-call-cmds cannot run <line> from a dialog's callback." and returns false without evaluating. The dialog input then fails, so run_line returns false.

The test needs to pin down several things. Nested output must come in order. The boolean results must be {true, false}. An unknown function must produce an error mentioning NO-SUCH-FUNCTION on err_. From a push-action callback, the refusal message must appear and "(3)" must never print. The test then cancels the open dialog so later tests start clean.